Closing the main window while a scan is running can hang it for up to five seconds before the user is even asked about unsaved signals, and the single-instance lock is held until then. The wait should come only after the user agrees to close. A new launch should be able to take over right away.

Today closeEvent calls StopScanForClose first. That clears the scanner's target, requests a stop and then blocks in WaitForThread for up to kCloseWaitMs. Only afterwards does SaveModifiedSignals ask the user. So a slow worker stalls the prompt, and if the user cancels, the stop has already been waited out. I'll split the step. Up front I only clear the target window and call RequestStop, so no trace arrives during the prompt and a blocked 0x504 is let go. On cancel I restore the target as today and also call UpdateScanCommand, since the run has been asked to stop and the scan command should reflect that.

Once the close is agreed, I emit a new Closing signal, which the app wires to CSingleInstance::Release, and then call StopScanForClose. That now uses scanner_.StopForClose, which budgets the wait across calls, so repeated closes don't each spend the full time. A test should pin down that cancelling does not wait for the worker and that Closing fires before the wait.